The runner's --scene option accepts only scene numbers in a hard-coded range from the main menu to settings, separate from the game's own idea of which scenes can be entered. It should accept exactly the scenes the game allows entering, so the two can't drift apart.

Right now the --scene branch in main parses its value with ParseNumber bounded by SceneMainMenu and SceneSettings, so the list of valid starting scenes is a numeric range fixed in the runner. The dispatcher and the monkey report are moving to a single scene table looked up through FindScene, where each entry says whether it is requestable. If the runner keeps its own range, adding or reordering a scene means editing it here as well, and a gap or a non-requestable scene inside the range would slip through.

So I parse the number across the full int range, hence the climits include, and then ask FindScene for it. The value is accepted only if an entry exists and is marked requestable; an unknown number or the logo or error scene falls through to the existing bad-argument message. I include the scene registry header. A test should check that every requestable scene is accepted, and that out-of-range numbers and non-requestable scenes are rejected with that message.